When a device's logger is switched off (enabled = 0), the module still prints to standard output. Out come the bare values of a tracker report, library names and the text of diagnostics, with no prefix. A disabled logger should mean complete silence, at every debug level and in every path, failing inits included.

Today the tracker report test, ValuesStayWhenTheLoggerIsOff, expects the offset line " X:0 Y:0 Z:2", the identity rotation rows, an empty line and the order line " 1->1 2->2 3->3" even though the CLogH was built with settings.enabled = 0. The tests elsewhere likewise expect the missing library's name, stand-alone controller items and diagnostic text without a prefix. So the logger probably drops only its own prefix when disabled and still emits the content of the message. That is the root cause. Filtering each call site separately would miss paths such as system-error tails and per-unit lines. The check belongs in the logging layer, so that no part of a line gets written when enabled is 0.

The expectation here becomes an empty Lines for the tracker report, and the test is renamed to match. Alongside it, a broad device test should pin silence across debug levels 0, 1 and 4. It should cover init, configure, print and recvData, and failing inits that raise diagnostics, unknown options, a bad calibration library, a missing port and an unsupported baud. The mutex lock failure should also stay quiet.